The out-of-memory test for quoteArg carries more than it needs. The test allocator counts its failed allocations, and each loop step checks that count against the result. That check repeats what the loop and the final string comparison already guarantee, and it makes the allocator and the test harder to read. I want a leaner allocator and test that still prove two things: a failure yields null, never a cut-off argument, and nothing leaks.

Right now allocOrReport makes the n-th allocation from now fail through allocationsUntilFailure, and also increments allocationsFailed when it does. The loop in OutOfMemory.FailsWholeAndReleasesEverything resets that counter on each step and expects q to be null exactly when a failure happened. The loop already stops at the first non-null q, and EXPECT_STREQ then compares q with the full quoted text. A cut-off argument returned after a failed allocation ends the loop early and fails that comparison. A null result when nothing failed keeps the loop going until failAt reaches 30 and leaves q null, which also fails the comparison. So the counter adds bookkeeping and catches almost nothing new.

I will drop allocationsFailed, reduce the failure branch of allocOrReport to a single early return of nullptr, and remove the per-step expectation. The test comment needs rewording to say that failures repeat until one run succeeds whole, that a cut-off result would end the loop and differ, and that AddressSanitizer still watches for leaks on every failing step. One narrow case is no longer asserted directly: a complete, correct result despite a failed allocation. That is acceptable, because the test's point is no partial output and no leaks. Other tests using allocationsUntilFailure probably need a look, in case any still refer to the counter.